The add-time effect sizes its seconds digits on its own, apart from the other value labels, and the floating text can be placed partly off screen. The value labels of all text effects should share one size and stay readable inside the visible area.

Right now AddTimeTextEffect::initWith passes its own kSecondsScale of 1.0f into addValueLabel. Its comment says the device's artwork scale shrinks the armature to 0.42 on the phone. Every caller of addValueLabel picks its own scale, so the effects can drift apart. I'm moving the scale into BaseTextEffect: addValueLabel drops its scale parameter and uses the shared kValueLabelScale. The local constant and its comment then go away, and initWith just calls addValueLabel(seconds, 0). The other callers of addValueLabel still need a look, because each of them loses its argument too. The full-plate path keeps its own kFullPlateScale through addLabel, which still takes a scale.

In the base class, addLabel now anchors labels at their left edge and records them. A new keepInside method uses the widest label to shift the armature into a given rect, and it falls back to the middle when the room is too small. A test should check that the add-time digits end up at the shared scale, not at 1.0f. It should also check that an effect spawned near a screen edge is pushed back inside the rect.